The demo game runs silent and blank. Its opening shows nothing on the game view and plays no sound, so the demo does not exercise pictures or audio. The opening should show its title picture and start music and a voice. Choosing Enter should speak again. The second module should fade the music out and play its MIDI tune. That way a whole playthrough shows the host's drawing and sound paths working.

Right now the opening entry sets the title register, adds the Bookmark, logs and waits for input. The choice entry only branches when the answer is not Enter, sending the game on to scene2.dll at "second". Nothing asks the host to draw or play anything. The host now has showPicture, which it builds and keeps itself so the picture outlives the module that named it. The game view paints that picture where the game's windows leave the view uncovered. So the opening only has to name title.png. I'll note that an unreadable file shows as a small blue square. For sound I'll call the shared demoSound helpers (startMusic, speak) rather than driving audio from each entry, so that both modules use the same code.

In choice I invert the condition so that the Enter path speaks and the else path keeps the old jump to the second module. Behaviour for the other answers stays as it was. I'll add a log line after the title, music and voice start, so tests can find that point. The tests should capture headless audio over a full game and check that it runs for at least a second and that enough of it is loud. They should also check that the log reports "second: tune playing" and that the view shows title.png's known pixel colours.